Every COM object in the layer writes its own QueryInterface, AddRef and Release. The copies have drifted in small ways, such as whether the reference is taken before or after the out pointer is written. The Direct3D resource objects should answer QueryInterface through the same shared rules as everything else. Their reference counting must stay as it is, because textures and bound state depend on it.

Right now the ULVO_D3D_UNKNOWN_METHODS macro gives each ObjectBase-derived resource a hand-written QueryInterface. It returns E_POINTER for a null out pointer. If hasInterface(riid) holds, it stores this, calls addRef() and returns S_OK. Otherwise it clears the pointer and returns E_NOINTERFACE. The device, the Direct3D object and the effect classes are moving onto the shared PlatformInternal::ComObject base. The resources can't make that move. Their counts belong to ObjectBase: a texture level counts toward its texture, and whatever the device has bound keeps an object alive after its last public reference. So AddRef and Release keep forwarding to addRef() and release().

Only the answering part should be shared. The macro's QueryInterface can hand off to PlatformInternal::answerQuery, passing this as the object to reference and either this or null as the interface found. That keeps the out-pointer and error behaviour the same as in ComObject classes. The header then needs the ComObject include. The macro comment should also say why the counts aren't ComObject's, or someone will "fix" it later. I still need to check that answerQuery calls the object's own AddRef, which here is ObjectBase's addRef. A test should pin down that a null out pointer gives E_POINTER. It should also check that an unknown IID gives E_NOINTERFACE, leaves a null result and does not change the count.